Two tests in the resampler and candidate-path test file each build the same test signal by hand: a cosine of peak 0.5 at the sound card's sample rate. The code is duplicated, and the second copy is wrapped awkwardly. A tone-generating helper shared by the tests would remove the duplication and make each test read as what it feeds in, not how the samples are computed. The tests' behaviour and expectations must stay exactly as they are.

ResampledTonePower fills a vector of kSampleRate floats with 0.5 times the cosine of 2π·hz·n/kSampleRate and feeds it to a Resampler. The Tone1440LandsAtPlus50ZeroAndMinus50Hz test does the same with hfdl::kCarrierHz as the frequency and 14·kBlockFrames samples, then hands the vector to the ModemHarness. The formula, the peak, the float cast and the double index cast are identical in both. Only the frequency and the length differ.

I will add a free function above ResampledTonePower that takes a frequency in hertz and a sample count and returns the vector. I will give it a one-line comment saying it makes a tone of peak 0.5 at the sound card's rate. Both call sites then pass its result straight to Feed. I keep the arithmetic exactly as it is, the float cast of the cosine and the double conversion of n, so the samples stay bit-for-bit the same and no tolerance in either test moves. I could have made the helper a lambda or put the frequency into a fixture. But the two users are a plain function and a TEST body, and a small function serves both without anything extra. The existing comment about 0.73 s and notching of longer carriers stays next to the call, because it explains the chosen length.

Both callers pass a temporary, so Feed probably takes a span or a const reference. I need to check that the harness and the resampler accept an rvalue vector. No new test is needed. The existing power and window-frequency expectations already pin down the signal, and they should pass unchanged.